When an album row is dragged over the album list box, the list shows no drop target. The album the drop would land on should be marked while the pointer is over it, and nothing should be marked below the last album. Without this, the user cannot tell where a drop will go.

CMyListBoxA is a plain QListWidget today. The drag source, CDragSource, only marks items on windows that act as drop-mark targets. It asks such a window for the item under a point in its client area, then turns the mark on or off. The album list does not take part in that, so a drag over it shows nothing. The row painting already draws a drop-mark background from the album's dwUIData1. So the list only needs to join the drop-marks interface, CDropMarks, and override DropItemAt and SetDropMark.

DropItemAt can use itemAt and row, and return -1 when no item is hit, so a point below the last album marks nothing. SetDropMark with nItem -1 has to clear every album, not just one. After it changes a mark it has to repaint the viewport so the mark shows at once. The point comes in viewport coordinates, since the drag source probably maps through the scroll area's client, ui::ClientOf. A test should check the hit row, -1 below the last album, that setting one mark leaves the others alone, and that -1 with false clears every mark.